Disconnecting the FTP client, or deleting it, can freeze the window when the server is slow to answer QUIT. A call that times out can also leave its transfer still running. The window's thread should never wait on the network, and the client should be usable again as soon as a call gives up.

Right now Handle owns the CURL handle directly. Its stopAndJoin sets the job's abort flag and then joins the worker on the caller's thread. Closing the connection runs curl_easy_cleanup on the window's thread as well, and that cleanup can send QUIT and wait for the reply. So a silent or mute server can stall painting and input. I will move the easy handle into a shared Connection that closes itself when the last holder lets go. A worker keeps its own reference, so a connection it outlives is closed on the worker's thread. Disconnect hands the close to a thread of its own through a private closeConnection. Timed-out calls and a destroyed client stop the transfer through the progress callback and pass the thread to a process-wide reaper. The reaper joins finished threads later and stops and joins the rest when the program ends. I choose this over joining with a timeout, because any join on the window's thread can still block.

While I am in here, I will also split the error text into failureReason and curlError. Tests should pin two things. First, Disconnect returns while a mute server still holds the connection open and has not answered QUIT, and QUIT still arrives later. Second, after a timed-out Connect, a new Connect works at once.